When the auto-threshold-save exchange (code 13) gets no reply from the sensor, it is checked by a separate one-off block. That block sits apart from the table that covers every other exchange, so the time-out case is handled inconsistently. I want code 13 checked alongside the other exchanges in that table. For every exchange, the test should confirm that the last thing the status sink shows is the time-out text, not a leftover progress message. That is what the user actually sees.

In EachExchangeReportsItsOwnTimeout there is a table of Case entries, each with a fault code, a call, an expected result, a stop flag and a status text. For each case the loop checks the return value, link.stopFlag and link.statusText, and then only asks whether the sink ever saw the text. ActivateAutoThdSave sits outside the table as a hand-written block. It sets a NoReply fault on code 13, clears the sink and expects -1. It also expects statusText and sink.last() to be the dots text. That block checks something stronger than the loop does: the time-out must be the final message, not just one message among several.

I'm folding code 13 into the table with -1, kStopRunning and dots, matching the ActivateCalibration entry. I'm also raising the loop's sink check from saw() to last() for every case, so all exchanges are held to the rule the standalone block enforced. The stopFlag value for 13 is an assumption on my part. The old block never checked it, so I need to confirm it, probably against how ActivateCalibration behaves. The per-iteration setup probably already sets the fault and clears the sink, so last() reflects only that call, but I'll confirm that too. Once this is done, the standalone block goes away. The mplex timeout assertions stay as they are.